When an RTF document contains control characters, whether raw bytes like 0x11, hex escapes like \'01 or \'7f, or \u31, they end up in the imported text. They are not real text, and no save can write them back, so the document cannot round-trip. They should be dropped on import. Tabs must still come through as tabs.

Reader::flush takes the accumulated pendingText_ and, before emitting it, walks it once to replace unpaired surrogates with QChar::ReplacementCharacter. A valid high/low pair is skipped over intact. Nothing else is filtered, so any code unit below 0x20 or equal to 0x7f is passed straight through, however it arrived. Filtering in flush catches every route at once, because literal bytes, \' hex escapes and \u escapes all accumulate into pendingText_. That is simpler than guarding each escape handler separately.

Dropping characters means the loop can no longer leave every kept unit at its own index. I will compact it with a read index and a write index over pendingText_.data() and truncate it to the kept count afterwards. Surrogate handling stays in the same pass: a pair is copied as two units, and a lone half becomes the replacement character. Tab (u'\t') must be exempt, since \tab and a literal tab both give a real '\t'. After filtering, the text may be empty, so I return early rather than emit an empty run. The test should mix a raw 0x11, \'01, \'7f, \u31? and a literal tab, and expect "abcde\tf".